The external CAN attachment test that checks an adapter failure is kept until the next start is unreliable. After the restart it expects the last error to be cleared, but the fake adapter is still set to fail. The test should pass consistently.

The test sets the fake adapter to fail on receive and checks that the error shows up, that subscribers are woken, and that the attachment stays in place. It then starts again with applyOps and expects externalCan.lastError to be empty. But rig.state->failReceive is still set. The new receive thread probably hits the same failure right away and writes lastError again. Whether the check passes then depends on whether it runs before or after that thread does. The read of lastError is also not locked, so it can race with the receive thread.

I want to keep the test's intent, so I clear failReceive under rig.state->mutex before the restart. That models an adapter that works again. I also take runtime.runtimeMutex before reading externalCan.lastError, probably the lock the runtime writes it under, but I should confirm that. What the test should pin down is that a successful restart clears the previous error and that the check does not depend on thread timing.